The C++ sources are formatted by hand and do not agree with one another. Some files wrap at about 100 columns while others run past 120. Brace initialisers sometimes have a space before the brace and sometimes not. Constructor initialiser lists are crammed onto one line, and trailing comments are aligned in some places and not in others. This makes every review noisy, because unrelated whitespace shifts show up next to real changes. I want the whole codebase, including the Firebird wrapper, laid out the way the project's automatic formatter produces it, so that rerunning the formatter leaves every file untouched. Behaviour must not change.

In this file, the Firebird wrapper code is wrapped well short of the width the rest of the project is heading toward. Several statements are split across more lines than they need: the construction of the DPB builder in connectionBlock, the ProviderCall alias and the callProvider signature and body. The attach and create calls in Attachment::open and Attachment::create are broken across lines too, and so is the startTransaction lambda in the Transaction constructor. Elsewhere the opposite happens. The service-manager name line in Service::attach already runs past the limit. The cause is simply that nobody runs a formatter.

The fix I want is mechanical. I will run the project's formatter across the sources and accept what it produces, with a column limit of about 120. I will not hand-edit a few offending lines. Hand-tuning would drift again with the next change. A single reproducible pass lets anyone check conformance by rerunning the tool and seeing no differences. Every edit here has to be whitespace or line breaks only. No identifier, argument order, cast or literal may change. That holds for the member-pointer call through ProviderCall and for the TPB byte sequence.

The TPB array in the Transaction constructor is the one spot where the output looks odd. The formatter bin-packs the initialiser into columns, so isc_tpb_version3 and the read/write choice share a row, isc_tpb_read_committed and isc_tpb_rec_version share the next, and isc_tpb_nowait sits alone. I could force one element per row, or wrap the block in formatter-off comments. Either would mean special cases that future runs must respect. The byte order is what matters to Firebird, and it is unchanged, so I will accept the packed layout. The child-argument array in the kill-test program gets the same column alignment, and I will leave that alone too.

Other files come along in the same pass, and they show the rest of the style. Inline one-line function bodies are expanded, as with win1251::decode. Constructor initialisers move to one per line with leading commas, as in TBatchConclusions_Form. The space before brace initialisers is dropped, as in pollfd readable and QStringList scripts. Chained calls like .arg and .toUtf8 break onto their own line when the expression is too long. Aligned trailing comments such as the one on openMain lose their padding. I need to make sure the formatter configuration is committed with this, and that the whole tree is reformatted at once. A partial run would leave the codebase inconsistent, and the next person would end up reformatting unrelated files.

Strings need care. The Russian messages in DatabaseError are not split or rejoined by the formatter beyond line breaks between the concatenated literals. I will confirm that no literal's content moves. That holds especially for the message in createDatabaseFile, which spans two adjacent literals. The long printf format string in the kill test stays a single literal on its own line and fits within the limit. The formatter does not break string literals, which is what I want.

No new behaviour needs a test. The checks are that the project still builds, that the existing tests and the kill-and-recover run behave as before, and that running the formatter a second time yields no changes. The last check is the one worth keeping, probably as a CI step, because it is what stops this drift from coming back.